The finance settings dialog (opening cash and month-end closing) cannot be translated. Its title, group headings, labels, buttons, notes, month names in the month picker, confirmations and messages are all fixed Chinese text. Other forms are being made translatable, so this one should follow: everything the dialog shows should appear in the interface language. One catch: when nothing has been closed, the "closed through" field and the message after reopening should say "not closed" in the interface language. The text written to the operation log should keep the books' own wording.

Right now every piece of user-facing text in TFinanceSettingFrm is a QStringLiteral. That covers the window title, the FormLook header, the "期初现金" and "结账" group boxes and their labels, the special value text "账簿开始" on the date edit, the "%1月" items in month_, the buttons and the two long notes. The Warn, Info and Question calls in SaveCashClicked, CloseClicked and ReopenClicked are the same. A translator installed on the application has nothing to act on, so the dialog stays Chinese whatever language is chosen. Other forms (EntryForm, TQryFrm, TQryFrm3) are getting the same treatment, so this dialog would otherwise be the one left behind.

The straightforward fix is to wrap each displayed string in the class's tr() so the strings land in this dialog's translation context. Strings with placeholders keep their %1 or %2 inside the translatable text and call .arg() afterwards, rather than building text by concatenation. That way a translator can move the date or the year and month wherever the target language needs them. This applies to the closing confirmation, the "已结账至 %1!" message, the reopen question with year and month, and the month names. The long notes are written as adjacent string literals, which the compiler joins into one literal, so tr() sees a single source string. I leave the "yyyy-MM-dd" display format, and the ISO date text passed to .arg(), as they are, because they are formats and not words.

The awkward spot is the "closed through" text. ShowSettings and the reopen message both call BooksDao::ClosedText. That text probably also goes into the operation log that the DAO writes on close and reopen, which is what the Note says happens. If I translated inside BooksDao, the log would end up in whatever language the operator happened to use. I want the log to keep the books' own wording. So I add a small static helper, ClosedShown, on the dialog. For a valid date it still defers to BooksDao::ClosedText. For an invalid date, meaning nothing is closed, it returns tr("未结账"). A static member can call tr() because tr is static on a Q_OBJECT class. The header needs the matching declaration next to ChosenMonth.

I keep the valid-date case going through ClosedText rather than formatting it here. That keeps the screen and the log consistent about how a closing date is written, and leaves that format in one place. Only the "not closed" wording is a language question for the screen. Both ShowSettings and ReopenClicked should use the helper, because reopening the earliest month leaves the books with no closed date at all. That is exactly when the "not closed" text appears in the message.

Nothing about behaviour changes beyond text. ParseAmount, the NoDate handling, the guards around BooksDao calls and the choice of next month all stay as they are. With no translator loaded, tr() returns the source text, so every string the dialog shows should be identical to today. Translation files will need regenerating so the new context and strings get picked up.

For tests, I want ClosedShown pinned for both branches. An invalid QDate should give the "未结账" source text when no translator is loaded. A valid month-end should give exactly what BooksDao::ClosedText produces. A scripted-dialog run of reopening everything should show the Info message built from ClosedShown, not the DAO text. The close and reopen confirmations should still carry the correct ISO date and the correct year and month. It is also worth checking that the logged close and reopen entries keep their wording regardless of language.